The rule for which button a digit of a code selects lives only inside this file, so window-building code elsewhere cannot reuse it. It should be shared with the other drill code, and GiveUpDigits must keep selecting exactly the same buttons, "N/A" ones excluded.

Right now an anonymous-namespace helper, buttonOf, walks a group's buttons and returns the first whose digit matches and that is not marked notApplicable, or null. GiveUpDigits uses it to decide whether each group's character of the code counts: a group keeps the digit only if some non-N/A button carries it, and otherwise gets 0. The header is gaining grid placement for groups (row, column, rowSpan) and a lookup of a group by frame name. That points to window code that probably needs the same digit-to-button mapping. A private copy there would drift, so I am exporting the helper as ButtonOfDigit, declared in the header, and deleting the local one.

The behaviour has to stay identical. A zero digit, used when the code is no longer than the group's position, still matches no button unless some button has digit 0. N/A buttons are still never selected this way. The definition of ButtonOfDigit still has to be written outside the anonymous namespace, along with GroupInFrame. A test should pin down that GiveUpDigits still gives 0 for an N/A digit and for a short code.